The order window reaches its note dialog, line dialog, picture viewer and data store through process-wide globals. main sets them up, and every test has to assign them and then reset them to nullptr. If a test forgets the reset, a dangling pointer is left behind and tests can interfere with each other. The order window should be given the store and its dialogs when it is created, so no global needs setting. The order window's sources should also move into their own directory.

Today TfrmNarocilo is default-constructed. It finds its dialogs through frmUrejanjeGlave, frmUrejanjePostavke and frmShowPicture, and its store through ::dmMain. main assigns the dialog globals after the dialogs are made and clears them after app.exec. Two of the test fixtures repeat that: they assign the dialog globals in SetUp and null them in TearDown. The note tests go further and swap in a local TfrmUrejanjeGlave in the middle of a test, then null the global again at the end. Any early return from a failed assertion skips that reset.

I'll have TfrmNarocilo take the store and a small aggregate of dialog pointers (picture viewer, note, line) in its constructor, and delete the globals. main holds an OrderDialogs by value and fills it after the dialogs exist. The document maker lambda captures it by reference, because the main window is built before the dialogs. This is safe only if a TfrmNarocilo is created after that assignment. The existing comment says document windows are made later, when the main window opens them, but it is worth confirming.

The window must tolerate null members, since most tests pass nullptr for the viewer and some for the line dialog. For this file, the OrderNote fixture owns a noteDialog and passes it through openWindow. The font-size test then uses that member rather than a local dialog plus a global. The tests should still pin down that the note dialog shows 11 and 16 pixel sizes. The headers also move under desktop/narocilo/dialogs and desktop/narocilo/basket, so every include path needs updating.